The unit tests for the web navigation service do not match the layout the project's formatter now produces. Running the formatter rewrites the file, so a formatting check fails and unrelated whitespace churn ends up mixed into real changes. The sibling test files need the same cleanup. I want this file brought into line with that style: the tested class's own header at the top of the includes, spaced braced initializer lists, and wrapped arguments indented from the start of the statement. The tests' behaviour must not change at all.

The test file is hand-formatted in an older style. Its includes are one alphabetical block, so the header for the class under test, QVWebNavigationService.h, sits between QVWebNavigationListener.h and the gtest include. Braced lists are written tight, as in QStringList{"downloads", "downloads"} and QList<QUrl>{QUrl(...)}. Wrapped arguments line up under the opening parenthesis or brace. That is visible in the page.answers initializer, the long EXPECT_EQ on log in EveryUserReportPosts, and the three router navigation scripts at the end of LoadsNetworkAndNavigation.

The formatter's rules disagree with all three habits. The class's own header is treated as the main include and goes first. Braced init lists get a space before the brace and inside it. Continuation lines take a fixed indent from the start of the statement instead of aligning to a bracket. Each time anyone formats the file they get a large unrelated rewrite, so I would rather apply the formatter once and get it done.

I could align only the pieces that look worst, or exclude test files from formatting. Both choices leave the tree in two styles, and the formatting check would keep failing or would need exceptions. Running the formatter over the file and accepting its output is the only choice that stays stable. The next format run then produces nothing. The same treatment goes to the neighbouring tests: the window service test, the desktop client script object test, and the page bridge test. Each gets its tested header moved first where needed, spaced braced lists, and re-indented continuations. That keeps the suite consistent. Any behavioural edits those files carry are separate from this cleanup and should be reviewed on their own.

A few spots need a closer look because the formatter makes real layout choices there. In the fixture constructor, the observer lambda that logs n.name plus " with object" no longer has its body on separate lines. The formatter breaks after the first two arguments of center.addObserver and puts the whole lambda on one continuation line. The EXPECT_EQ on log in EveryUserReportPosts breaks right after log, and the QStringList continues on its own lines. The raw string literals passed to Q.router.navigate must come through byte for byte, because the test compares them exactly against page.scripts. Only the whitespace between them may move. The same goes for the exact script text "typeof clientManager != 'undefined'" and the keys in page.answers. Re-wrapping the answers map must not merge or reorder its three entries. Dropping one would change what userID() sees.

The include reorder is only safe if every header stands alone. QVWebNavigationService.h now comes before QVConstants.h and the others, so if it quietly depended on something included earlier, the file would stop compiling. That is the useful side effect of putting the main header first: it shows whether the header is complete. If it breaks, the fix belongs in the header, not in moving the include back.

Nothing here should change what the tests check, so no new assertions are needed. For verification I would rebuild, confirm the suite still passes unchanged, and run the formatter in check mode over these test files to confirm it reports no further edits. That second run is what shows the cleanup will last.